Every tariff calculation (monthly-customer, rotating and daily) starts by reading the same four lane-panel texts: entry date, entry time, exit date and exit time. Each one parses and validates them separately and then works with optional values that have to be dereferenced everywhere. This means the same step is written three times, and one calculation could come to treat a malformed date or time differently from the others. The wanted result is a single shared way of reading these four values. The invalid-input messages and all fare results stay exactly as they are now.

In calcula_mensalista the code currently calls dataTela on the two dates and segundosHora on the two times, keeping four separate optionals. If any of them is missing, or if the program's current date or time is invalid, it returns kMsgHorarioInvalido. After that it dereferences the optionals at every use: in the inside-the-window check, in ent->daysTo(*sai), in the day-window and night-window arithmetic, and in the final call to cobraForaDoHorario. calcula_rotativo and calcula_diaria repeat the same four calls and the same null check on the four optionals. The code is not broken today. The real cost is the duplication and the extra noise from all the asterisks and arrows.

My plan is to add one helper next to dataTela and segundosHora. It takes the four strings and returns an optional small struct holding the two QDates and the two second counts. The helper returns nothing if any of the four fails to parse. Each calculation then checks one optional and unpacks it with a structured binding into ent, sai, e and s. That keeps the local names the same, so the body logic reads as it does now, only without dereferences. I considered wrapping the validity checks on data_atual and hora_atual into the helper as well. I'm not doing that, because calcula_diaria does not check them, and folding them in would change which inputs calcula_diaria accepts. Those checks stay at each call site that already has them.

The edge cases are about behaviour staying identical. The helper must reject exactly what the four separate checks rejected, and nothing more. The message precedence must not change: an invalid time still produces kMsgHorarioInvalido, and this check still happens before the dias < 0 check that produces kMsgSaidaAntesEntrada. In calcula_mensalista the recursive call to calcula_rotativo when the entry comes after fim is unaffected, because calcula_rotativo reparses the request through the same helper. The binding is a const reference to the unpacked struct, and the struct lives in m for the rest of the function, so nothing dangles.

The rotating and daily calculations need the same rewrite, along with the declaration of the struct and the helper in the shared header. Tests should cover a bad date, a bad time, a wrong format in each of the four fields, a daytime stay inside the window, a night stay crossing midnight, and exit before entry on the same date. In each case they should assert the same refusal messages and charges as before.